The ordered reduction, which turns a long series sorted by X into a few pixels per column, is slower than it should be on dense columns. Scanning a run for its lowest and highest Y is a single chain of dependent comparisons, so each step waits on the one before it, and that scan dominates when thousands of samples fall into one pixel column. The output has to stay exactly the same: the same points, in the same order, with duplicates collapsed as they are now. Only throughput on large inputs should improve.

Right now `reduceOrdered` finds each run by stepping `end` forward while `xs[end] < edge`. It then walks the run once, updating `lowY` and `highY` with a select on every sample, and recovers the indices of `lowY` and `highY` by scanning forward until it hits each value. `flushRun` then emits the first point, the smaller and then the larger of the two extreme indices, and the last point, skipping repeats through a chain of pairwise `!=` tests. The cost lives in the min/max loop. Every iteration's `lowY` depends on the previous one, so the loop runs at the latency of a compare-and-select rather than at load throughput, and the compiler cannot reassociate it by itself.

I'll move the scan into a helper that keeps four independent low and high accumulators. It steps four samples at a time, finishes the tail in lane zero, and merges the lanes at the end. Each lane starts from `ys[from]`, so the lanes never need a sentinel and a run of a single point just returns that value. Because min and max are exact, the result equals the serial scan's result for ordinary numbers. The index search that follows is untouched, and it still finds the first occurrence of each value. NaN is the edge case I can't dismiss: with NaNs, the serial select and the lane-wise select still settle on the same value, since both keep a NaN seed and skip any later NaN. The `!= lowY` search would also never stop if `lowY` itself were NaN. I'll keep the same select form so behaviour with a NaN in the starting slot matches, but the contract should probably be that inputs are finite.

I'm also tidying `flushRun`. It will build the four candidate indices in emit order (first, min of low/high, max of low/high, last) and drop only consecutive duplicates. The order is non-decreasing, since first ≤ a ≤ b ≤ last within a run, so that equals the old pairwise checks while reading more simply. I'm not writing an explicit SIMD version, because four scalar chains are portable and are enough to hide the latency.

Tests should compare against the straightforward serial reduction. They need to cover runs of length 1 through 9, so the tail handling and lanes holding only the seed are both exercised. They also need ties, where the extreme repeats and the first index must win, and runs where the minimum sits at first or last, which checks that duplicates are collapsed. Whether any caller can pass non-finite Y still needs a look.